The association multiplier array header hand-writes its own object layout and method table: a head, a vtab whose slot 0 returns the address of multiplier 0, twelve int32 multipliers, and a view over them. That is boilerplate every fixed-size data buffer repeats. The class should be declared the same way as the other buffers, while its instance size and slot 0, which the association front imports, stay compatible.

Today the header declares AssociationMultiplierArrayVTab, whose slot 0 is to_ptr returning an int32_t pointer to multiplier 0. It also declares AssociationMultiplierArrayObject with PyObject_HEAD, the vtab pointer, int32_t _multiplier_array[12] and a kvtk::View over that array. A shared template in korvane/data/_data_buffer.hpp, DataBufferObject and DataBufferVTab parameterised by element type and count, can carry this shape. So I plan to turn both names into aliases of DataBufferObject<int32_t, 12> and DataBufferVTab<int32_t, 12>. Keeping the names as aliases means existing code that uses them still compiles without edits.

The risk is binary layout. The association front imports the class by instance size and method table, so the template must match the old layout: head, vtab, twelve int32 values, then the view, with to_ptr in slot 0. That needs checking against the template. Code that touches _multiplier_array or _multiplier_view by name probably needs renaming to whatever the template calls those members. A test should pin sizeof and the offsets against the imported size, and check that slot 0 returns the address of the first multiplier.